Today the relay exchange writes relay.out piecemeal. The policy values, the error log and the PDF form list each land in the file from a different place, and each takes the relay folder as a separate argument next to the process-wide settings. Stale files are cleaned up elsewhere again. A run's answer to the outside illustration system should be assembled in one place and written once. That keeps the order and completeness of relay.out under control and makes the exchange testable as a unit.

The header's WriteRelayOutput opens clsINIFile on the relay folder itself. It writes "HeaderValues" and "BasicValues" into relay.out. In relay mode it then logs the errors into relay.out, the updates into Relay.upd and the form list into relay.out. ReadRelayFile and the validation code take ProcessValues plus a separate relayFolder string. ValidateCase even logs the error file itself when the ages are refused. DeletePreviousRun lives in the assembly code and sweeps relay.out and page1 to page230. Meanwhile the implementation fills HeaderValues through a table but writes the page count into bridge_SourceLedgerPages later. So several writers touch the same file, and the order of keys and sections depends on call order.

I want a per-run object, ProposalRun, built from the ProcessValues and the relay folder. It owns the error and update logs, the RelayMode flag and an Answer holding HeaderValues, BasicValues and ExportedPages. ReadRelayFile takes the run. WriteRelayOutput becomes AnswerPolicyValues, which only fills the answer's sections and clears them first, so a second call replaces rather than appends. A single WriteAnswer then emits the file. bridge_SourceLedgerPages keeps its slot in the header order, with the page count filled in at write time. I also need to check the callers in the assembly code, the validation functions taking the run, and the form-list and log writers. Tests should build a ProposalRun over a temp folder and call AnswerPolicyValues with ExportedPages set. They should check that relay.out lists the sections in order with the real page count. The relay-key correction tests should still read updates and errors from the run.